The auth commands (login, status, logout, set-key, token) still read process-wide state: environment variables, the credential store and the HTTP session come from globals, not from the per-run context the other commands use. This makes them hard to test in isolation. A test cannot hand in a fake environment, for example one with BROWSER, LUMORA_BASE_URL or the managed-token variables set, or a fake HTTP session without touching the real process. Dry-run handling for credential loading also lives in global state. These commands should take everything from the run's context, with user-visible behaviour unchanged.

Today the auth commands mix two styles. They get their output and error streams, clock, dry-run flag and credentials store from the Context, but everything else comes from globals. Inside config, `config::managedTokenFromEnv()` and `config::StoreDescription()` read the process environment. `config::Load(context.credentials)` loads against the given store, but dry-run mode is set process-wide through `SetDryRun`. `auth::VerifyToken` builds its own client through `NewClient(token)`, which reads LUMORA_BASE_URL itself and falls back to the process-wide HTTP session. `auth::Login` creates its own client internally, and `auth::openBrowser` reads BROWSER from the environment on its own. So a test of `runAuthLogin` cannot control any of these inputs without mutating the real process.

The other files are already moving to explicit dependencies. `auth::Client` now takes an `http::Session&` first. `NewClient` takes a session, an `env::Environment` and a token. `VerifyToken` is gone. `config::Load` takes the store, the environment and the dry-run flag. `StoreDescription` and `managedTokenFromEnv` take the environment. `Login` receives a `Client`, and `openBrowser` receives the browser string. Context gains a lazily built `Session()`, and there is a `LoadCredentials(context)` helper wrapping `config::Load(context.credentials, context.env, context.dry_run)`. The task commands already call `LoadCredentials` and `context.Session()`. So this file needs to follow suit, and nothing here can compile against the old signatures anyway.

Most call sites map directly. Each `config::Load(context.credentials)` becomes `LoadCredentials(context)`, so dry-run now travels with the context instead of a global flag. The dry-run guards pass `context.env` to `managedTokenFromEnv` and `StoreDescription`. Each `VerifyToken(token)` becomes `auth::NewClient(context.Session(), context.env, token).Me()`, which is what `VerifyToken` used to do. I could keep a small local `VerifyToken(context, token)` helper, but the call is one line and the header dropped it on purpose, so inlining keeps things explicit.

Login is the one spot that needs care. `openBrowser` now takes the browser name, while `Login` expects a `BrowserOpener` taking only the URL. I read BROWSER once with `context.env.GetTrimmed("BROWSER")` before the call, matching the old trimmed read. I then pass a lambda capturing that string by reference. The lambda runs only during `Login`, so the local outlives it. The client given to `Login` is built with an empty token, as the old internal `NewClient("")` was. After login, the fresh access token is verified through a new client on the same session, and a failure still maps to `ErrTokenVerification`.

On lifetime, `Client` keeps a pointer to the session, and the header says the session must outlive it. `context.Session()` returns a reference owned by the Context, which lives for the whole command, so the temporaries are fine. Reusing one session across the verify, login and re-verify calls also makes sense, rather than building one per request. `Session()` builds its options from `context.env` and reports to `context.err`, so session setup warnings go to the run's error stream.

Tests should check several things with a fake environment and a fake session. With a managed token in the env, dry-run login and logout do not take the dry-run branch, and set-key fails with the managed-override error. The dry-run messages name the store that the given environment selects. A stored token that the fake service accepts prints "Already logged in as ...". A rejected token leads into login. BROWSER from the context, not the process, reaches the opener. LUMORA_BASE_URL in the context decides where requests go. A dry-run `auth token` leaves the store untouched.